The item classes of the document model carry their own export code: plain text, RVF and RTF writing are virtual members of the item info classes, and the document data class has the matching save entry points. As a result, the document layer depends on streams, saving state and RTF tables from the export layer, and every item kind mixes model code with file-format code. The item classes should describe items only, and all writing should belong to the export side, with byte-identical output. Shared low-level headers should also sit in a base layer that both sides can use.

Today `TCustomRVItemInfo` forward-declares `TRVStream`, `TRVMultiDrawItemPart`, `TRVTextSavingData`, `TCustomRVRTFTables` and `TRVRTFSavingData`. It then declares a whole writing interface: `AsText`, `SaveRVF`, `SaveTextSelectionW`, `SaveRVFHeaderTail`, the extra-property pair `GetRVFExtraPropertyCount`/`SaveRVFExtraProperties`, `SaveRVFSelection`, `FillRTFTables` and `SaveRTF`. The base versions do nothing or return nothing. Subclasses override parts of this. The class with `HasThumbnail` writes "hint", "unremovable" and "hidden" as extra properties. The break item writes a row of `LineWidth` dashes as text, colour, line style and width in its RVF header, and a bottom-bordered empty paragraph in RTF. The tab item writes a tab character, its text style reference and "\tab ", as hidden text when needed. The document data class has a matching set of members, `SaveTextToStreamW/A`, `SaveRVFToStream(Ex)`, `SaveRVF` and `SaveRTFToStream`.

The problem is the direction of dependency. The model's headers name export types, so the document layer cannot be built or reasoned about without the writers. Each format's logic is also scattered across every item class instead of sitting with its writer. Moving only the function bodies into export source files would hide the code, but the declarations and the link-time coupling would stay.

So I am taking these virtuals out of the item classes completely. Per-kind writing becomes free functions in the export layer, which the RTF writer header will describe as coming from an item writers header. The writer will call `RVItemFillRTFTables(*item, ...)` and `RVItemSaveRTF(item, ...)` where it now calls the members. `SaveRTFToStream` becomes a free function that takes the `TCustomRVData&` first, and the same change probably applies to the text and RVF save functions. I considered a visitor inside the model. It would still leave a writer-shaped interface in the item classes, so free functions that choose by item kind are simpler. At the same time, `RVClasses.h`, `RVSet.h`, `RVCodePage.h`, `RVUniAnsi.h` and `RVStream.h` move to a base directory, so both layers can include them without the document layer owning them.

The edge cases are in the dispatch. Other kinds outside this header probably override these members too, such as tables, pictures and list markers. The list marker matters in particular, because `WriteLeadingListMarker` relies on its RTF. The free functions must cover every such kind and keep the base default of writing nothing for kinds that have no form. Any subclass elsewhere that overrides one of these virtuals will stop compiling once the `override` has no target, which is useful. I still need to look for subclasses that are not marked override, because they would silently lose their output. The tab item keeps its `GetBoolValue` override, since `rvbpAlwaysInText` is a model fact, and only the comment about its text form goes.

Beyond this header, every call site has to change. That includes the RTF doc writer's `FillTablesFrom`, `WriteLeadingListMarker`, `Write` and `WriteHeadersFooters`, the plain text and RVF writers, and any table or sub-document code that calls the nested-document `SaveRTFToStream`. Include paths across the project must follow the moved headers. `DoBeforeSaving` stays on the data class under a plainer "writing" heading, since it is a model hook.

Tests should show the output is byte-for-byte the same as before. For RTF, they should cover documents with a break line, which adds its colour to the table, a tab inside hidden text and outside it, a leading list marker, and headers and footers written through the free function. For RVF, the header tails of breaks and tabs should match, and the extra-property count should equal the number of lines written for hint, DeleteProtect and hidden combinations. For plain text, a break should give exactly `LineWidth` dashes and a tab a single tab character.